On 32-bit targets, two common kinds of drawing still go through the slow per-pixel path. One is a direct copy tinted by a bright colour. The other is a direct copy through a blend-graphic plane, which is how rule transitions are drawn. Plain copies, mixes and alpha copies already have vectorised rows, so these two stand out whenever a scene fades or uses a rule transition.

Both should be drawn several pixels at a time. The pixels must match the existing per-pixel results exactly, including the transparent colour key, the kept fourth byte and images drawn onto themselves.

Today `HasFastRow` lets a general-walk, layout-1 direct source through only when it has no plane and no bright colour; any config with `C.bright` or `C.plane` set returns false. For a bright copy, the per-pixel rule looks each channel up as ProductTable[b][s], which is floor(s * b / 255). A plane copy moves each pixel towards the source by its plane factor, d + floor((s - d) * f / 256), and keeps the fourth byte. These two are the gaps I want to fill, limited to `C.mode == 0`.

For bright I can reuse the existing `FastRow` body: it already loads source and target, applies the colour-key `Select` and stores. I only need a branch that computes the product instead of `Direct4`/`Direct8`. The per-channel product s * b is at most 255 * 255, so it stays below 65536 and fits an unsigned 16-bit lane. Below 65536, floor(p / 255) equals (p * 0x8081) >> 23 exactly, so mullo, mulhi_epu16 by 0x8081, then a right shift by 7 reproduces the table without a lookup. I build the factors as (b, g, r, 0) per pixel and let `KeepFourthByte` put the target's fourth byte back, which matches what the scalar rule keeps. The transparent key compares the whole 32-bit source pixel, as the direct path already does.

The plane case doesn't fit `FastRow`. It needs the plane bytes and a per-pixel lookup through `x.factors`, so it gets its own `HasFastPlaneRow` and `FastPlaneRow`. `FastPlaneRow` returns how many leading pixels it drew and leaves the rest to the caller, one by one. I gather four (or eight) factors into an integer. Then I spread each one, shifted left by 7, across its pixel's four 16-bit lanes, which is the weight form `BlendTowards` already takes, so I don't write a second blend. A step whose factors are all zero would leave its pixels unchanged anyway, so I skip its loads and stores. That helps rule transitions, where large areas sit at factor 0.

The edge case I worry about is an image drawn onto itself. If the target lies less than a step ahead of the source, a vector step reads pixels that an earlier step in the same row has just written. The scalar loop would see the new values one pixel at a time, and the vector loop would not. I guard with 32 bytes, the widest step, and return 0 so the caller does the whole row the old way. A target behind the source, or far enough ahead, is fine. On builds without SSE2 both helpers report no fast path and return 0.

The kernel that calls these still needs a look. Probably it has to ask `HasFastPlaneRow<C>()` and hand over the row's plane pointer alongside the existing `FastRow` call, continuing the scalar loop from the returned index. The AVX2 variant loads `bright8` by broadcasting the 128-bit factors, and `PlaneWeights` for eight pixels builds each 128-bit half from the four-pixel form. That lane order has to match how `_mm256_unpacklo/hi_epi8` split the pixels (0, 1 and 4, 5 low; 2, 3 and 6, 7 high).

A test should compare these rows against the per-pixel rule over random source and target pixels. For bright it should cover every bright value, including 0 and 255 per channel. For plane it should cover every factor value and rows where whole steps are factor 0. It should also include widths that leave a tail beyond 4 and 8, the transparent key with and without a match, and a fourth byte that must survive. Finally it should draw an image onto itself at offsets just under and over 32 bytes.